When a new stream configuration is applied, the stop that comes before it may only be queued, for example at raised IRQL or too soon after a start. USB periods can therefore still be running while the configuration, the input layouts and the gather arrays are replaced and freed underneath them. A period in flight can read half-changed state or hand on buffers that have already been freed. The change should wait until no period is under way before swapping anything, and periods should always see one consistent configuration.

Today ApplyStreamConfiguration copies the record into configuration, calls FreeGatherArrays, and recomputes usbInputLayouts in place. It also writes rateIndex directly. None of this takes the gather lock, and none of it checks whether a period is running. The ChangeStreaming(kStreamingStop) call beforehand doesn't help: when the stop is only queued, OnUsbPeriod can still be inside FindGatherSlot or handing the slot's buffers on. I'll add a periodsInFlight count, kept under gatherLock. Each period takes a snapshot of the layouts, the layout count, framesPerMs and whether it gathers, while holding the lock at its start, and runs from that snapshot. FindGatherSlot will take the layouts value as an argument instead of reading the member. The apply path computes the layout count from the record and allocates the new arrays outside the lock. Then it spins on the lock until periodsInFlight is zero, swaps in configuration, usbInputLayouts and the slots, and frees the old arrays after releasing it. I keep the existing fallback: if any allocation fails, free what was made and drop to one layout. SetRateIndex also takes the lock.

For the test, the routing's duringTick starts a configuration change on another thread. The test asserts that the change hasn't finished while the tick is still running, that the tick still gets both of its original buffers, and that the new index is in force afterwards.